File names that aren't valid UTF-8, or that contain a NUL, get mangled or misused on Linux. Saving a settings file, following a symlink or listing a folder can quietly pick the wrong path. Every place that turns a name into bytes should reject names it cannot represent and keep non-UTF-8 bytes intact. Writes and lookups then hit the file the user meant, or fail cleanly.

Right now LinkChainEnd and ReplaceFileContents call QFile::encodeName and QFile::decodeName directly. encodeName never says it failed. A QString holding a NUL turns into a byte string that the C calls cut short. A name decoded from bytes that aren't valid UTF-8 may not encode back to the same bytes. So ReplaceFileContents could resolve, stat and replace a different path than the one it was given. I want one shared encoder that returns an optional, plus a matching decoder. Each caller can then refuse early instead of repeating isEmpty/contains(QChar(0)) checks, as the folder lister and the path helpers do now.

In this file, LinkChainEnd returns an empty QString when encoding fails. WriteProfileString already treats an empty target as failure. ReplaceFileContents returns false before touching the temp sweep. The QFile include goes. QList is now included here, probably because it used to arrive only through QFile. A test should pin three things. A name with an embedded NUL is refused. An empty name is refused, matching the checks it replaces. A name whose bytes aren't valid UTF-8 can be resolved and replaced and still names the same file.